When a few rows arrive in the report list after a quiet spell, they show up only after a fixed delay, even though nothing else is pending. The first rows after a pause should appear immediately. Fast bursts should still be batched so the view does not re-lay out per row.

Today ScheduleCommit always arms a single-shot timer for kCommitDelayMs, 40 ms, once per step, guarded by m_commitScheduled. Commit then inserts the gathered rows at the top in one beginInsertRows/endInsertRows pair. The delay is there to throttle layout passes under a flood of rows. Because it is unconditional, a lone row after an idle period also waits the full 40 ms. What I actually want is a minimum spacing between commits, not a fixed delay before each one. So I remember when the last commit happened and wait only for what is left of the 40 ms. If that time has already passed, the timer fires with zero delay, which means as soon as the event loop is free.

I record the time with a QElapsedTimer member, m_lastCommit, and start it in Commit only when rows were really inserted. An empty commit then does not push the next real one later. Before any commit the timer is invalid, so I treat it as if a full delay has already passed. I clamp the remaining delay at zero and switch kCommitDelayMs to qint64 so the subtraction has no mixed types. The header comment needs updating, and I should check that std::max has its header. A test should show that a first row lands on the next event-loop turn. It should also show that a second burst arriving right after a commit waits out the rest of the 40 ms.